Robots that stop with a foot down are currently turned round toward their next path point even when they are not recovering from a crash or stall, for example while waiting at the start gate. Those robots should face the course ahead like everyone else; only robots in recovery should turn toward their path point.

Right now hook_realign_target returns the robot's next path point (rr.path[rr.next]) for any robot slot that has a valid next index. It returns false when teaching or centreline mode is on, or when the index is out of range. Returning false makes the caller fall back to facing the course ahead. So a robot sitting at the gate with a foot down gets aimed at its first path point rather than down the course, which is wrong before the race has started.

The smallest fix is one more guard: return false when rr.recovery is zero, so only recovering robots take the path-point target. I prefer this to special-casing the gate state, because recovery is the only situation where aiming at the next point is really wanted. Anything else not in recovery should also face the course. I need to confirm that recovery is nonzero for the whole time a recovering robot stands with a foot down. A test should check that a gate-waiting robot gets false, and that a robot with recovery set and a valid next index still gets its path point.